The settings object is left incomplete by its defaults. A freshly built object has no data folder at all. Resetting to defaults does not find the product's data folder and does not fill the open and save format lists, so callers have to finish that setup by hand. The font check also has to be installed on each settings object.

The wanted outcome is a settings object that is complete from defaults alone. A new object should start with the program folder as its data folder. SetDefaults should find the data folder, creating it if needed, and rebuild both format lists with the kinds the product allows, without doubling them on repeat calls. It should also load the application icon, except in the add-in modes.

Today TTransUstawienia has a defaulted constructor, so DataFolderPath starts empty. SetDefaults carries DataFolderPath and the FontHasCharset member over into the fresh object instead of working them out. FontHasCharset is a per-object std::function, and when it is unset every face counts as having every set. I will drop that member and the TFontCharsetQuery alias and have SetFontDefaults call the platform's FontHasCharset directly. That way tests replace fonts by installing a fake font service, not by poking a field on the settings object.

The constructor becomes user-defined and sets DataFolderPath from ProgramDir. SetDefaults then calls FillFileFormats and DataFolder(AppId, DataFolderPath) after the fresh object is swapped in. The format lists come from that fresh object, so a second SetDefaults rebuilds them and does not append twice. That needs checking in a test. FillFileFormats walks the format table and adds each row to the open list, the save list, or both, according to AllowedOpenFormats and AllowedSaveFormats for the product.

The icon loads only when ProgramMode is neither add-in mode. Tests should pin down four things: the program folder on a new object, the data folder existing after SetDefaults, the exact kinds in each list, and the Cyrillic font fallback working through a fake font service.